A strategy's factor field reads only part of what is typed. "12abc" stores 12, "1.23456" is cut to 1.2345, "-1" empties the factor, and 0 is taken. Worse, typing "250" over 1.0 is refused at the last keystroke but leaves 25, the value from the keystroke before. A refused text should store nothing of itself. The territory should go back to the factor it had when the typing began, and the user should be told why.

Today setFactorText runs the text through acceptedFactorInput, which keeps the leading digits, one mark and up to four decimals, and stores what factorOfField reads of that. Only a value above strategyFactorBound() is refused, and the refusal keeps whatever factors_ holds now. Each keystroke stores a value, so the last accepted keystroke wins: "25" is stored before "250" is refused. I will drop the trimming and judge the whole text with factorEntryProblem. On refusal, the factor goes back to its value, or to no factor, as it was when the typing into that field began. I record that value in factorsBeforeTyping_ on the first keystroke and forget it in a new finishFactorEdit when the field closes. applyFactorValues clears it too, since the whole table is replaced.

A text that reads as 0, such as "0" or "0.", is refused but may still become 0.5. Shouting "must be above zero" mid-typing would be noise. So when factorTextMayGrow holds, I hold the sentence in waitingProblems_ and return it from finishFactorEdit instead. Any later keystroke drops a waiting sentence. The caller that closes the field probably needs wiring to call finishFactorEdit and show its result; that still needs a look. Tests should cover "250" typed over 1.0 leaving 1.0, a field with no factor going back to none, and the zero sentence waiting until the edit ends.